Session requests carry the exchange mode as a bare character ('R' or 'W') and the power-band unlock as an int that is 0 or 1. This lets meaningless values through and makes callers guess the encoding. Mode and unlock should be typed values, so that every caller, this timing check among them, says plainly whether it reads or writes and whether power is unlocked.

This small timing program builds a simulated radio and runs one read and one write through a cli SessionRequest. It then prints the wall time against the wire bound and counts failures. At present Measure takes a char, the loop runs over 'R' and 'W', the label is picked by comparing with 'R', and it sets request.powerUnlock = 1. The SessionRequest struct is changing: mode becomes an ExchangeMode that defaults to kRead, and powerUnlock becomes a bool powerUnlocked. This file no longer compiles until it follows suit.

I change Measure to take m742::ExchangeMode, loop over kRead and kWrite, and compare with kRead for the "read"/"write" label. I set powerUnlocked = true. A cast or an adapter that keeps the char would only preserve the loose encoding the refactor is there to remove. The printed output and the failure count stay the same. The test should still show that both modes complete with the full memory image written, including the 3F0h–3FFh range that the unlock enables.